The deadlock-retry tests for absence marks, calls and the auto-increment insert also compare InnoDB's server-wide deadlock counter before and after each scenario. That counter covers the whole server, so it can move for reasons unrelated to the test, and reading it depends on which status views the server provides. The tests then fail or become flaky for reasons that have nothing to do with the retry behaviour. The tests should pass or fail only on what the application does: how often a unit runs, what the clerk sees, and which rows end up written.

Each deadlock test fixture has a `deadlocks()` helper. Two of them read `INNODB_DEADLOCKS` from `information_schema.global_status`; the auto-increment fixture parses the output of `show global status like 'Innodb_deadlocks'`. Each scenario records `before`, provokes one or more deadlocks with `DeadlockSeries`, `HeldTransaction`, `otherCashier` or `copyingInsert`, and then expects `deadlocks() - before` to equal the planned count, or 0 in the lock-timeout case. The counter belongs to the whole server, not to the test's sessions. Any other work on the same server that deadlocks, such as a parallel test binary or another schema, shifts the difference. The `information_schema.global_status` table is probably not present on every server version, so that query can fail on some servers.

I could try to scope the count to our own sessions, but the server offers no clean per-session deadlock counter. The other assertions already pin down what matters. `sawTheDeskWait()` shows that the desk's session was actually blocked each time. The `DeadlockSeries` finish result is empty, so the other sessions committed. The auto-increment test checks the failure list, "1467:0" against "1467:1", which tells a deadlock victim from a timeout. The dialog text shows whether the error reached the clerk, `c.deadlocks >= core::kDeadlockRuns` decides whether that should happen, and `records()`, `written()` and the row queries show how often each unit was written. So I will remove the helper and every `before`/difference pair from all three fixtures rather than make the counter more robust.

Nothing in the production code changes. I need to make sure no other fixture in the test tree still calls a `deadlocks()` helper, and that removing the `before` locals leaves no unused-variable warnings. The remaining expectations must still tell a retried deadlock apart from a single clean run. The per-case `sawTheDeskWait` count matching `c.deadlocks`, together with the dialog text, should cover that.